When a stop signal such as SIGINT or SIGTERM arrives during a triage walk, everything read so far is thrown away and the run reports only that it was interrupted. On a large card, or with --workers or --progress, that can lose minutes of reading. Instead, a stopped walk should return the reading as far as it got, marked with the signal that stopped it. The text summary and the JSON output should then say which tiles were not read in full, so a partial reading is usable and clearly labelled as partial.

Today `read_tiles` checks for a stop request before every direct read: each tile's TDI_STATUS, its exchange state and, with workers, each worker status. When `checkpoint()` returns a stop, it returns `std::unexpected(*stop)` and drops `card` with it. `walk_card` does the same when `sample_pass` reports a stop between sample passes. So an interruption is treated like the other failures that are not about one tile, such as a failed physical-tile lookup, and the caller has nothing to show. The header comment says as much. I am rewriting it to separate the two cases: a numbering failure still ends the walk with an error, while a signal ends it with the reading as far as it got.

I want the stop to keep the partial result while still saying why the walk ended. I could put the partial card into the error type, but then every consumer of `WalkResult` would have to dig readings out of errors, and the summary and JSON code already take a `CardReading`. It is simpler to add `interrupted_by` to `CardReading`, set it from `stop.signal()`, and return the card as a success. A small helper in `walk_detail` does the marking and the move, so each checkpoint site stays a one-liner. The signal number serves as the flag, because 0 never names a real signal.

A partial card is only readable if every tile has its logical and physical number, including the tiles never reached. Right now numbering and reading happen in the same loop, so a stop at tile k would leave later tiles without a physical number. I am splitting this into two loops. The first places every tile and can still fail with the numbering error before any read starts. The second does the reads. This also means a numbering failure can no longer come after some reads have already happened.

There are several cases to cover. A stop before the very first read gives a card with every tile placed and none read. A stop inside the worker loop leaves some tiles with partial `worker_status`. In `walk_card`, a card that `read_tiles` returned interrupted must not go on to sampling, so the early return also checks `interrupted_by != 0`. A stop during sampling returns the card with the samples taken so far, which the `samples` vector already holds by slot. Tiles that ended on a failed read count as finished, not as cut short. That has to be reflected in `read_in_full` on `CardReading`, which needs to check status, exchange, worker words and samples against the plan.

Other code has to change too. The text summary gets an "interrupted by …: N tiles not read in full" line with ranges of logical tile numbers. The JSON summary gets an `interrupted` object listing the signal and the unread tiles, or null when the walk was not interrupted. The run loop that calls `read_tiles` and `sample_pass` across held cards probably needs to keep the partial result, stop opening further cards, and still end the run with the signal's exit status. I still need to check how the run ending handles that.

Tests should use a fake `TriageQueries` that triggers a stop after a set number of reads. They should pin down that the card comes back with `interrupted_by` set to that signal and that every tile has its physical number. Tiles before the stop should be read, and tiles after it should not be. With progress enabled, an interrupted `read_tiles` must take no samples, and a stop between passes must keep the earlier passes' samples. A failing physical lookup must still return the error, and a walk with no signal must leave `interrupted_by` at 0.